Drawing a frame's points with components is slow on the raster canvas. Every point makes a separate pen-colour, move and line call for each active component, yet most points move less than two pixels from rest, so each of those lines touches at most one pixel. I want the raster canvas to draw a point's component lines together, much more cheaply. The picture must stay byte-for-byte identical to what the separate calls produce, and the pen colour and current position afterwards must match too. Other drawing surfaces must keep working unchanged.

Today drawPoint, when style.components is set, runs k from 1 to style.active. For each component it calls setPenColour(style.colours[k]), then moveTo(rx, ry), then lineTo to rx plus componentX[k] and ry plus componentY[k]. On RasterCanvas that is three calls per component per point. For the common case, where every step is −1, 0 or 1, the work mostly collapses. By my reading of how lineTo treats such short lines, each non-zero step paints only the start pixel, a zero step paints nothing, and the last painted colour is what survives there. This still needs confirming against the test.

I'll give RasterCanvas a fan method that takes the rest point, both step arrays, the colours and active. It checks whether the start point lies in the picture and whether every step fits in [−1, 1]. The unsigned-plus-one comparison handles both signs at once. It also records the last k with a non-zero step. If the point qualifies, it writes that colour into the start pixel, or leaves the pixel alone if no step was non-zero. It then sets the pen to colours[active] and the current position to the last line's end. Otherwise it falls back to the exact per-component calls, and active ≤ 0 returns immediately.

I'd rather not add fan to the DrawingSurface interface, because every other surface would then need it. So drawPoint uses if constexpr with a requires-expression: surfaces that have fan use it, and all others keep the existing loop.

The test has to pin down equivalence, so it draws each case both through fan and through the explicit calls, then compares the entire pixel buffer. It follows both with one more lineTo, so a wrong pen colour or current position shows up as different pixels. The cases cover:
- mixed one-pixel steps, and all-zero steps;
- a single non-zero step followed by zeros;
- active of 2 as well as 4;
- a step of 2 or −7 among small ones, which must fall back;
- rest points on the picture edges (0 and 600) and just outside (−1 and 601);
- a step of 2^40 in both directions.

Colour 0 sits at index 0, which is never used, so indices 1 to 4 carry distinct colours.